The fuzzer that compares our ISA-L-first inflation (small and large buffers) against plain zlib reports failures on inputs where ISA-L inflates a member to exactly what its trailer describes, yet zlib refuses some construct in it. The stream now accepts such members by design, so the fuzzer should check agreement on those members instead of flagging a mismatch.

Today, once the fuzz target has dealt with the case just before, it demands that both small and large runs raise exactly zlib's error. The stream's contract now differs. A member that ISA-L inflates so that the CRC-32 and length in its trailer match is taken as read, even when zlib would reject a construct that no compressor writes. So zlib can fail while both our runs succeed. The fuzzer would call that a bug, but it is the promised behaviour. Empty members are the exception: their zero trailer would match anything that inflates to nothing. The stream hands those back to zlib, so they still end in zlib's error.

I want a separate branch right before the error-equality check, taken when reference.Error is non-empty and both small.Error and large.Error are empty. In it, small and large must produce identical bytes. The small output must also begin with everything zlib delivered before it stopped, checked via SamePrefix up to reference.Bytes.size(). That keeps the data zlib did accept pinned down without forcing our output to stop where zlib stopped. I don't want to loosen the error check itself, because that would hide real divergences on damaged data. A case where only one run succeeds still falls through to the strict check, and it should keep failing there.